The job runner publicly inherits from wxTimer. Every derived class and owner therefore sees the timer's Start, Stop, IsRunning and Notify. These sit next to the runner's own Start and are easily confused with it. Today only a header comment and a suppressed compiler warning keep them apart. The job result enum is also unscoped, and the thread handler's Start returns a bare int. A caller can compare it against 0 or 2, or mix it with any other integer.

I want the runner's public surface to show only the run itself. I want job results to be a distinct type that the compiler checks, so misuse is caught at build time and not by convention.

Right now CMultiThreadBase derives from both wxTimer and IThreadHandler. It overrides Notify to get its one-shot timer, which does two jobs: the abort after a cancel, and the completion of a run of zero jobs, which Start schedules with StartOnce(kCompleteDelay). The runner's own Start hides wxTimer::Start(int, bool). To silence -Woverloaded-virtual, the header wraps the class in a GCC diagnostic push/ignore/pop. The comment at the top tells owners to leave the timer base alone because its IsRunning and Stop concern the timer and not the run. That is a rule enforced only by prose. A derived class calling IsRunning or Stop would compile and silently do the wrong thing.

The real cause is that the timer is an implementation detail that has leaked into the interface through inheritance. Making the inheritance private or protected would hide it from owners, but derived classes would still see it, and the overload hiding would remain. I prefer composition. I'll use a small private nested class CClock that derives from wxTimer, holds a reference to its runner, and forwards Notify to a private OnClock. The runner holds it as the member m_clock{*this}. The name hiding disappears, so the pragma block goes. Notify is no longer a protected override of the runner, so derived classes can't override it by accident. The destructor loses its override, and because it is still virtual the IThreadHandler polymorphism stays intact.

m_clock is the first data member, so it is constructed before m_handler and destroyed after it. The destructor body runs before any member is destroyed, so the timer still exists there and can be stopped. A pending tick cannot reach a half-destroyed runner as long as the destructor stops the clock, and I need to confirm that it does in the source. In the source file, the bare StartOnce and wxTimer::Stop calls become m_clock.StartOnce and m_clock.Stop, and the old Notify body moves into OnClock unchanged. The header comment now simply says the runner owns the timer that times its abort and its empty-run completion.

The EResult part is separate. As an unscoped enum it converts silently to int, and CThreadHandler::Start returns int with magic 0 and 2. I'll make it an enum class and have Start return EResult. That forces every comparison site to be explicit. CThreadBase::Post_Completed needs a static_cast to int for event.SetInt. OnCompleted compares GetInt() against static_cast<int>(EResult::eDone) and maps everything else to eFailed, which keeps the rule that any other value counts as failed. Entry's normalising of DoThreadedWork's result stays the same apart from qualification. StartNextThread's check against 0 has to become a check against EResult::eDone. Any derived DoThreadedWork in the project that returns eDone unqualified needs fixing too, so I'll grep for it.

There is one edge case in the enum change. A job returning static_cast<EResult>(7) must still be reported as failed. The normalisation in Entry and OnCompleted covers that. The Start comment should name eDone (0) and eFailed (2) so the numeric meaning stays documented.

For tests, the existing handler tests should compare Start's result against EResult::eDone and EResult::eFailed rather than 0 and 2. The test that maps result 7 to eFailed should stay. The runner tests should keep showing that a zero-job run completes once from the event loop, and that a cancel aborts within the shortened SetAbortLimit. Both paths now go through m_clock, so those tests pin down that the forwarding works.